The pad input state (key assignment, joypad and keyboard states, their baselines, the held mask and the count of polled joypads) lives in separate globals, and nothing returns them all to their program-start values. The game's reset leaves whatever an earlier run polled, and the tools start without clearing it. Tests and the fuzzer each clear their own chosen subset by hand, and none of them can reach the polled-joypad count. I want one reset that covers all of the pad input. The game's reset, the pad tools' start and the test fixtures should all begin from it, so that no leftover input carries over.

Today the pad input file defines g_keyAssignment, g_padState, g_padBaseline, g_keyState, g_keyBaseline and g_heldMask as separate globals. It also keeps a file-static s_polledPads, which UpdatePadInput sets from PolledPadCount and IsHeld checks PadNo against. No one function resets all of them. The test helper ResetInputGlobals memsets five arrays, zeroes the mask and g_currentItem, and misses s_polledPads. The fuzzer clears only g_keyAssignment. ResetGameState resets its own state records but not the input. State that can only be cleared piecemeal drifts as soon as a field is added.

I'll gather the state into one PadInputState record with default member initialisers, held in g_padInput, and move polledPads into it. ResetPadInput then assigns a value-initialised record, so a future field is reset without anyone remembering to add it. I could have made each global a struct member and rewritten every caller to use g_padInput.x. Instead I keep the old names as references bound to the members, such as KeyAssignment (&g_keyAssignment)[InputItemCount]. That leaves sizeof, memcmp and range-for at the call sites unchanged. g_builtInAssignment and g_padIds are const, so they stay outside the record.

Beyond this file, ResetGameState calls ResetPadInput, and so do PadCheckStart and PadSetupStart. g_currentItem belongs to padsetup, not to the input, so it gets its own ResetPadSetup that also calls ResetPadInput. DetectAssignment should take the item as a parameter instead of reading that global. The fixtures and the fuzzer switch from their hand-written clears to the new resets, and ResetInputGlobals goes away.

Reference globals bring an initialisation-order question. They are bound within the same translation unit after g_padInput, and a reference bound to a static object's member is probably constant-initialised anyway, so that is fine. For a test, I'll dirty everything through the kit double: joypads present, a stick pushed, a key pressed, UpdatePadInput, CaptureBaseline and a forced mask. Then I'll set the joypad count back to zero, release the key and run InitGame. After that I'll check that the assignment equals the built-in one (no KeyConfig present) and that every other field matches a default PadInputState, polledPads included.